Tests for suppliers and employees (and the members and gifts suites) lean on structure that is scattered today. Each subsystem declares its own refusal and outcome types. Salary and stock figures travel as plain strings. List windows are built from the data module alone and find each other through global state. Entry dialogs reach the pickers only after a global registry is primed at start-up. The query dialog, list window and import sheet also sit under packages that no longer describe them. The goal is one shared refusal result, a real money value, and windows wired together by the main window, so that behaviour stays the same while ownership becomes explicit and testable.

Today this suite names refusals as MasterData::Outcome and MasterData::Refusal::Kind::Warning, while the members and gifts suites name their own Members:: and Gifts:: variants of the same shape: a text, a kind and a field. The product suite still compares against a Products::Refusal enum and calls Products::message and Products::isWarning. Four spellings for one idea means every dialog that reports a refusal needs per-subsystem glue. I want a single Outcome and Refusal shared by all of them. The product test is to take the target form: compare the whole result against Refusal::warning(text, field).

Money is the second strand. The employee helper sets jbgz to the string "0", and the modify test stores "3000.5" as text. Products round typed strings through roundTyped and roundNumbers. Once salaries and stock figures become a Money value, the helper no longer needs to set jbgz, because a default Money is presumably zero. The modify test then builds its value with Money::fromString(u"3000.5"). Rounding moves out of string handling, so the roundTyped table goes away with the function.

Third is window wiring. Pickers find entry dialogs through NewRecordDialogs::find. Today that only works after WindowRegistry::standard() has run, which is hidden global set-up. I would rather have the main window hand each subsystem's entry dialogs to the pickers when it is built. So the picker test first creates its TestDatabase, then constructs a TFmain1 on t.dm(), and only then checks find(table). The database has to exist before the main window, so the TestDatabase line moves above it. The list windows TFghs1, TFyg1, TFkh1 and TFzp1 gain a second constructor argument, probably the context the main window passes down, and tests give it an empty {}. TFzp1::openWindow() is a static lookup that the main window should own now, so the gifts test stops asserting it. I chose explicit injection over keeping the registry and re-priming it in each test because the registry makes test order matter.

Fourth, a few headers move to where they belong. QueryDialog, RecordListWindow and ListQuery go under lists, and the import sheet TFdr1 goes under sheets. The include lines follow. The WindowRegistry include is dropped for TFmain1. Other users of those headers still need a look so nothing keeps the old paths.

Edge cases: the duplicate-name test must keep refusing with the exact texts "厂商不可重复！" or "员工不可重复！" on the key field, and leave the dataset count at 2. The members tests must still report Information for blank required fields and Warning for a repeated card. On the gifts side, typed values now display as typed unless they have more than two decimals. So "5" stays "5" rather than "5.00", while "2.556" is still written back as "2.56" and half-to-even still holds, with "0.135" giving "0.14". The derived value keeps two decimals.

Tests should pin down that refusals compare equal across subsystems in kind, text and field. An employee with default salary must save cleanly. Money parsed from "3000.5" must round-trip through modify. Pickers must find entry dialogs only because a main window was built. List windows must still show their counts in panel 1 after add and import.